The guide tests cover one bad pick in the creek data, but nothing covers two bad picks from the same shot at neighbouring receivers. A reader of the guide may fairly ask whether two adjacent errors still stand out in the residuals after a round, or whether they blur into the line or spill onto nearby picks and other shots. I want a test that shows the two planted picks come out as the two largest residuals, both on one side, and that the surrounding picks stay among the rest. It should also print the figures so the guide can quote them.

The existing GuideBadPick tests read the creek SRT file, shift a single pick's time by kBadShift, and build the project with CreekProject. They then run Forward and one Round named "IP 1" and look at the residuals through RaysOf and ByLargestResidual. A case with two errors that sit next to each other is missing. That matters because the inversion could reasonably take a pair of neighbouring late picks as a real structure near those receivers, share the error out to the picks around them, and hide both of them.

I plan to follow the single-pick test closely rather than add new helpers. I copy the file line by line, and for shot 2 at receivers 117 and 118, found with IsPick, I add kBadShift to field 6, format it with four decimals, and join the fields again. Lines end in CRLF as the other tests write them. The file goes to its own temp directory so it does not collide with other tests. The record count must still be 120, because I only change times and never add or drop a line.

After the round, the two largest residuals must be the planted pair, in either order, and both Ea values must be positive, which is the side the shift pushes them to. SampleOfAbsEa at half the largest Ea should hold exactly two rays, so the pair stands apart from everything else. I take |Ea| of the third ray as the crowd level. Shot 2's picks at receivers 116 and 119 must have |Ea| below the crowd level, meaning the line goes back to normal on both sides of the pair. Other shots' picks at 117 and 118 get a one-sided check, Ea below the crowd level, since the worry is that the error spreads to them on that same side.

The edge I watch is ordering. I need ASSERT_TRUE on the top two rays so later checks do not run on the wrong rays. I use ASSERT_NO_FATAL_FAILURE around Forward and Round. Finally the test prints the two residuals and the crowd level with Ms so the guide can cite them. No other code should need to change for this.